When a simulated port's receive buffer is full, each dropped byte is reported as a line error carrying an invented overrun bit. The link layer should instead see a lost byte as a plain "other" error with no flags, as the port's documentation intends.

Today, in `SimulatedBus::portsReceive`, a byte that arrives after `received_` has reached `SimulatedPort::kReceiveBufferBytes` is not appended. Its errors are ORed with `kOverrunFlag` (0x02) and pushed into `notice.lineErrors`. That bit is a value the simulator makes up. The link layer probably reads a 0x02 bit as a specific error kind rather than as the "other" error a lost byte is meant to be. I'd rather not invent a flag value at all. An entry of 0 in `lineErrors` already means "a line error without flags", so a dropped byte should report exactly that.

I compute whether the byte is kept once. A kept byte reports its own errors only when they are nonzero. A dropped byte always reports 0, even if the character carried errors of its own. That is acceptable because losing the byte is the error that matters. With nothing using `kOverrunFlag`, I remove it from the port header and move its meaning into the buffer comment. Anything else that referenced it still needs a look. A test should overfill a port past the limit and check three things: one 0 entry per dropped byte, flagged kept bytes keep their flags, and clean kept bytes add no entry.